Pages and the accessibility layer each describe screen areas with their own rectangle type. The types hold the same left/top/right/bottom pixel edges but carry different names, and each file carries a private helper to turn them into a Qt rectangle. The system-mouse and advanced pages also include a shell header only to get that type. I want one shared pixel-rectangle type that lives in core and one shared conversion to QRect, so that these page-local copies go away. Every rectangle handed to Qt must stay pixel-for-pixel what it is today.

Today the system-mouse view declares its restore caption, check boxes and slider ticks as HitRect values, which come from gui/shell/hit_regions.h. It also keeps a local AsRect that forwards the four edges to RectLTRB. The advanced page holds the same AsRect for its recording buttons and macro buttons. The basic page uses MenuRect for the same kind of data, and in one spot it spells out RectLTRB(kDefault.left, …) by hand. The shell's accessibility code has two ToRect overloads, one per type, with identical bodies. So we have several names for one idea and at least four copies of one conversion.

The cause is plain history of growth. Each area picked the rectangle type nearest to hand, so page drawing code ended up depending on a shell header only for a struct with four ints. I plan to move that struct into core as a single pixel-rectangle type and put one constexpr conversion next to RectLTRB in the Qt helper header, where the UTF-8 and alignment helpers already sit. It is tempting to make HitRect or MenuRect the winner and alias the other to it. But either choice keeps the gui/shell dependency in page code, or a menu-flavoured name on things that are not menus. A neutral type in core that both the shell and the pages can include removes the wrong-way dependency.

The conversion has to keep today's meaning exactly. RectLTRB builds QRect(left, top, right - left, bottom - top), so right and bottom act as exclusive edges. The new helper should simply call RectLTRB, never QRect's own four-int constructor, which takes a width and height, or a QPoint-pair form, which would change widths by one pixel. Because RectLTRB is constexpr, the helper can be too. Aggregate initialisation of the constants, including constexpr arrays such as kBoxes and kMacroButtons, works the same way as long as the core type keeps the field order left, top, right, bottom. I also want to keep the places that build rectangles from arithmetic as they are. Examples are the veil across a slider, which runs from the first tick to Tick(slider, kSliderSteps).right, and the number captions below each tick. Those already go through RectLTRB with computed edges and are not conversions of a stored rectangle.

Other files need edits. In this file, Tick's return type and every local holding a tick or box rectangle change type, the include swaps to core/pixel_rect.h, and AsRect is dropped in favour of the shared helper. The advanced page gets the same treatment. The basic page's MenuRect constants and its constexpr builders (StageBox, SwatchRect, LevelCell, StopRect, kLedBoxes) change type. In the accessibility code, both ToRect overloads go away, and whatever regions::kBasicTab, kSkins, FunctionBoxRect and BasicPageSpots::Mode return has to be the shared type too. I still need to check those declarations. The Qt helper header now includes the core header itself.

After that, HitRect and MenuRect may have no users left, or they may survive as aliases somewhere. I need to grep before deciding whether to delete them. Leaving an unused duplicate would bring the confusion straight back.

For tests, the useful thing to pin is that nothing moves. The conversion of a known rectangle such as the restore area 38,584 to 143,605 should give x 38, y 584, width 105 and height 21. The spot accessors SystemMouseSpots::Tick, Box and Restore, and the advanced page spots, should return the same QRects as before for every index. A static_assert on a constexpr conversion would also guard that the helper stays usable at compile time.